When a column of its own type moves onto a domain and keeps a COLLATE of its own, the in-place ALTER takes the domain's collation and the column loses its own. Such moves should keep the column's COLLATE intact, ordering and comparison included, instead of quietly changing it.

In `OneTable` the in-place or copy decision partly rests on `sameCollation`. Today that flag is true whenever the left column has no domain (`c.domain.empty()`). Only a column already on a domain has its `c.collation` compared with `n->collation`. So a plain VARCHAR with COLLATE UNICODE_CI_AI that becomes `D_NAME COLLATE UNICODE_CI_AI` counts as unchanged and is altered in place. ALTER ... TYPE onto a domain probably takes the domain's collation and drops the column's own, so the result differs from the target schema.

I keep the comparison for columns that start on a domain. For columns of their own type, I treat the collation as the same only when the new column has no domain, or has one with an empty `n->collation`. Otherwise the column falls to the copy path. A test should pair this with a domain that is narrowed and remade, which ties in with the domain-drop hold-up elsewhere. It should check that CODE's collation and values survive.